On Windows, `tessaly-cli doctor` reports "The window keeps no settings on this system." It never reports the window's two remembered folders, PATH_SAVEIMG and PATH_FIRMWARE. The window does keep its settings there, in the registry. The doctor should read them on Windows as it already does on Linux and say for each whether a folder is remembered and whether it still exists.

Today the Windows session code returns an empty string from SettingsFilePath, with a comment that the window is not built for Windows. The doctor command treats that empty path as "no settings" and stops. On Linux it gets a path to the INI file and parses the [Config] section itself in SettingsValue. That design assumes settings always live in a file. I can't just hand back a registry path from SettingsFilePath, because the doctor would then try to open it as an INI file. So the platform layer should answer the real question: it takes a key and returns that key's value, through WindowSetting. On Windows this is RegGetValueW of a REG_SZ value under HKCU\Software\KORVAL\Tessaly\Config. Any failure returns empty, which the doctor already reports as "none remembered". On Linux the INI parsing moves into the session code: CR stripping, the section match, spaces before '=', and removing quotes and backslash escapes.

The graphical-session probe also leaves the session API. The display check should use the HasGraphicalSession and kGraphicalSessionIs declarations in graphical_session.h instead. The doctor tests' expected text changes to "a Windows desktop" and "DISPLAY or WAYLAND_DISPLAY set". A test should pin down that a registry value or a quoted, escaped INI value is read correctly, and that a missing key gives "none remembered".